In the document window's receive view, a user's text selection does not track the bytes it was placed on once the receive buffer is full and old bytes drop off the front. The selection should stay on the same received characters as the buffer rolls, and vanish once those characters roll out.

The receive buffer is capped at Device::maxRecvChars. Once it is full, each new byte pushes the oldest one out, and the text in recieveTF is rebuilt from it. The selection is probably kept as a plain TextRange in display characters. When the front drops, that range is no longer shifted, so it slides onto other bytes. Each byte shows as an escape like \0x61, so the offset has to move by the display width of the bytes dropped, not by the byte count. I will adjust the selected range by the number of display characters removed from the front. If the range now starts before zero, I clip it. If nothing of it is left, it becomes empty.

The test selects the g at display range {5, 5}, fills the buffer to exactly maxRecvChars, then feeds one z at a time. After the first extra z, the selection should still read \0x67. After the second, when the g itself drops off, the selection should be empty.